Byte trains timed by the FT245R's own byte clock stutter: the D2XX shim offers no way to keep the next block queued in the USB stack behind the chip's FIFO while the caller builds it. It also offers no way to wait until queued blocks have drained, or to take back unsent bytes and learn how many there were. Rates can only be set as a baud value, not as an exact chip divisor. Playback needs all of these to stay continuous and cancellable.

Today the header declares only D2XX calls: FT_SetBaudRate sets the clock, and writes are plain. With libftdi1, a baud rate in bit-bang mode goes through a conversion whose factor is in dispute (ft245rclock.h), so exact byte timing needs the raw divisor. I'll declare FT_SetDivisor next to FT_SetBaudRate, since it fits the D2XX shape. I'll put the three queue calls outside the D2XX block under an FTX_ prefix and their own extern "C", so nobody takes them for vendor API. FTX_WriteQueued hands a block over and returns once the blocks before it reach the chip's FIFO, so exactly one block waits while the caller makes the next. FTX_WaitQueued returns when everything has reached the FIFO. FTX_CancelQueued reports the dropped byte count. A byte that reached the chip always plays, so a cancel can only count what never left the host. On Windows, with the vendor's library, WriteQueued is just FT_Write.

Every backend needs matching methods, and the dispatch forwards to them. libftdi gets a per-link queue. The simulator models FIFO entry time, and it counts bytes refused at an unplug as never sent. Setting a divisor should clear the remembered baud rate and the reverse. Zero is rejected by libftdi's setDivisor, and the simulator's setBaudRate rejects a zero rate. Tests should pin three things: the dropped count after a cancel, including bytes lost to an unplug mid-write; that WriteQueued returns before its own block has drained; and that a divisor sets the simulated byte period.